Once a trick is collected, both cards disappear from the table and a player cannot check what was just played or who took it. A player who looks away during the animation loses track. The table should keep the most recent trick and let the player open it: by pressing and holding on a small tab beside the trick area, or for a short while from elsewhere, such as a keyboard shortcut. It should show both cards and who won. The table should also be able to mark a suggested card in the player's own hand when asked for a hint.

Today, collectTrick either clears the table cards immediately when flights are off, or animates them away. Nothing keeps the pair. After that, m_table holds nothing the painter could reuse, so the last trick is gone for good. The hand painting in drawHand knows only one highlight, the gold keyboard focus frame, so there is no way to point at a card the game suggests.

The natural place to capture the trick is the top of collectTrick. At that moment m_table[1] and m_table[2] still hold the opponent's and the player's cards, and the winner is a parameter. I store them together with the winner, but only when both slots are non-empty, so a half-filled table never produces a broken record. Capturing here covers both the instant path and the animated path without touching the flight code. The cleanup paths need the same treatment. layoutTable and hideTable already reset m_table, the result and the progress, so they should also drop the stored trick and any hint. Otherwise a new deal or a hidden table would still offer the previous game's cards.

For display I want a fixed rectangle that never collides with other elements. The comment I'm writing records my claim: to the right of the trick, between the network message box and the action button, the design coordinates (555,226) to (734,295) are free in every mode and at every size, and m_scale.place maps them. When the trick is closed, drawLastTrick paints only a small tab with the caption and "(L)". When open, it fills the whole rectangle, puts the "taken by" line with the winner's name, elided to fit, across the top, and draws both cards scaled to the remaining height, with a gold frame on the winner's card. It paints after the memo but before the flying cards, so animations stay on top.

There are two ways to open it, and they need separate state. Mouse press inside the rectangle opens it with no timeout and sets m_lastTrickHeld. The release handler, which currently goes straight to slot hit-testing, must check that flag first, close the view and return, so the release does not also play a card. The other path is showLastTrick(ms) with a single-shot timer scaled by m_timeFactor, which the keyboard handling will probably use. The wiring for L still needs a look. showLastTrick returns false when the table is hidden or there is nothing stored, so callers can ignore the key quietly. clearLastTrick resets the held flag as well as the data.

For the hint, setHintCard stores the card and repaints the player's card area, widened a little for the frame. drawHand adds a green frame outside the gold focus frame so both can show at once. The hint has to go away when the card leaves the hand. setHand clears it for player 2 whenever the new card list no longer contains it, which covers playing the card and any other reshuffle. The new word keys LastTrick and LastTrickTakenBy are added to the word table.

A test should pin down several things. Collecting a trick with both cards stores the pair and the correct winner. showLastTrick fails before any trick and after hideTable or layoutTable. The timer closes the view after the scaled delay. A press inside the rectangle opens it, and the following release closes it without selecting a card. Finally, a hinted card loses its highlight once setHand no longer includes it.